In the scheduler page, a keyboard user who tabs into the task list lands on a task without choosing it, so the commands that act on the chosen task do nothing. Also, each timer refresh rebuilds the list, which loses the keyboard's place and can lose the choice. Entering the list should choose the task the focus lands on. A refresh that finds the same tasks should leave the place and the choice as they are.

Today RefreshList remembers the selected name, clears lstTasks, adds every task name again and reselects the remembered one. The current item is never restored, so after each TimerRT_Timer tick the keyboard's place resets even when nothing changed. Selection also only follows clicks. Focus arriving by Tab leaves a current row with nothing selected, and selectedTaskName comes back empty. I'll compare the new names with the ones shown and leave the list alone when they match. In that case I only call lstTasks_Click again when something is chosen, so the details are read fresh. When the names differ, I rebuild and restore both the current row, with NoUpdate, and the chosen item, if they still exist. A failed reload still clears the list.

For focus, I'll install an event filter on lstTasks and handle FocusIn. If the list is not empty and nothing is selected, I select the current row, or row 0 when there is none. The test saves a second task, sets the current row to 1 without selecting it, and focuses the list. It checks that item 1 gets selected, and that after a tick the current item is the same object with exactly one selection.